When a variant's rebuild of its old file fails during verification, the only message is that it "does not recognise its own old version", even when the real cause is output growing past the expected size. Verification should report the two causes separately so oversized rebuilds get diagnosed correctly.

Today VerifyVariant treats ReconstructFile as a plain yes/no. Any false result turns into the single Mismatch about not recognising the old version. The decoder, however, can stop for two quite different reasons. Either the old file is declined, or the output would grow past State.Decoder.ResultSize. The second case is a bug in the writer, not a recognition failure. To keep the two apart, I'm giving the decoder an OutputFits check that sets State.Decoder.Oversized, and having ReconstructFile return a RebuildResult instead of a bool. VerifyVariant can then issue a distinct Mismatch naming Expected when the result is Oversized.

ReconstructFile also now hands back the rebuilt FileObject. VerifyVariant has to close it with PlatformClose straight away, before any Mismatch, so the handle is not leaked on either path. Other callers of ReconstructFile probably need the same updates and still need a look. A test should pin down that a deliberately oversized variant produces the "rebuilds a file larger than" message rather than the recognition one.